The implementation repeats itself in places. The one-shot loop timers for the tap hold and the aggregate connect deadline are each armed with their own copy of the same timespec code. The step that hands back the streams of sinks only one tap uses is copied between the hand-back write and tap destruction. Level monitors also keep a failure flag that nothing uses. This should be tidied up without changing behaviour.

Today armHoldTimer arms holdTimer_ for kUnclaimedHoldMs plus 5 ms, and it puts the whole delay in the nanosecond field. createAggregate arms connectTimer_ inline for options_.timeoutMs plus 5, splitting the delay into seconds and nanoseconds. I'm replacing both with one armTimer(timer, afterMs) that always does that split. Then a hold delay of a second or more also stays valid, which the old hold code would not have handled. handBackTap and destroyTap each loop over the tap's sinks. For each sink with users == 1 they mark it lettingGo, call handBack and gather the streams. I'm pulling that loop into handBackSolelyHeld(const Tap&), which returns the streams so each caller appends them to its own vector.

LevelMonitor::failed is set in startMonitor and onMonitorState, but nothing in the parts I'm changing reads it. A refused monitor just reads silence, so I'm dropping the field and its writes, and still need to check no other code reads it. The carries size read in readDataSize now goes through readUInt32, so size and status agree with the value read. Tests should check that the hold and connect deadlines still fire, that both hand-back paths give back only streams of solely held sinks, and that a refused monitor reports silence.